The SQLite provider fuzzer tries to stop endless queries (such as recursive CTEs) by installing a progress handler on every connection through an automatic extension. The provider installs its own progress handler, so ours is replaced and does nothing. A fuzzed recursive query can then run unchecked and hang the fuzzer. We want every fuzzed statement to end quickly, both during a single long step and across an unbounded run of rows. Otherwise the fuzzer stalls and reports timeouts that are not real bugs in the provider.

Today the `Confine` auto-extension does several things on each new connection. It sets length and attach limits, installs an authorizer that denies ATTACH, DETACH and PRAGMA, and registers `Progress` with `sqlite3_progress_handler`. That handler counts checks every `kMaxSteps` VM instructions and aborts after `kMaxChecks`, using a thread_local counter that is reset when the connection opens. SQLite allows only one progress handler per connection, and the provider sets its own to enforce its statement ceiling. So whichever handler is installed last wins, and ours is gone. Even if ours did survive, the counter is reset per connection rather than per statement, so it would be a poor bound anyway.

The better approach is to use the provider's own mechanism instead of fighting it. I'll call `ado::SetStatementCeiling` once, in the same static initializer that installs the auto-extension and the heap limit, with a low value of 200 ms. Then the provider's handler is what ends a long step. I'll remove `Progress`, the counter and the `sqlite3_progress_handler` call from `Confine`, since they are dead weight that only causes confusion. The limits and the authorizer stay where they are. The file's header comment also needs rewording, so nobody assumes the extension still bounds run time.

One gap remains. I expect the ceiling to renew on each step, which is worth confirming in the provider. If so, a query that keeps yielding rows quickly, like an unbounded recursive CTE, never trips it, and the harness's drain loop, `while (result.rows->Next(row))`, would spin forever. I'll cap the drain at `kMaxRows` (10000) reads and stop early. Dropping the result with rows still unread has to be something the provider handles cleanly, and it probably finalizes or resets the statement. It's worth checking that this path doesn't raise anything the harness treats as a violation. When the ceiling does stop a step, it should surface as a provider failure, an `AutomationError`, which the harness already catches. I should check that its kind counts as one of the provider's own failures under the fuzzer's rules, and is not reported as a foreign exception.

For testing, the seeds should include a recursive CTE with no end condition that is selected in full. It must finish within the fuzzer's timeout because of the row cap. A single-row query that burns a lot of CPU (a huge aggregate over a recursive CTE) should stop at the ceiling with a provider error. Ordinary short statements must still run to completion without hitting the ceiling.